On Linux, two termination steps are missing. When the app quits, the inserter never gets a chance to finish its clipboard work. A clipboard restore that is still pending is lost, and text we put on the clipboard vanishes because nothing hands it to the clipboard manager. Separately, the live system creates its own workspace and app notification centers, so the shell and the system cannot share centers that the caller owns.

Quitting should leave the user's clipboard intact, and the caller should decide which notification centers are used.

Today LiveSystem builds m_workspace and m_app itself and hands them out through workspaceCenter() and appCenter(), so whoever constructs the shell must reach into the live system to wire the sleep watch and focus notices. I want the caller to own those centers and pass them into the constructor, documented as workspace for sleep, session and lock notices and app for the shell's windows taking focus. The getters then go away, and every construction site and any use of the old getters probably needs updating. The accessibility center stays internal.

For termination, the inserter is created lazily by the parts().inserter maker, which LiveServices owns. LiveSystem therefore keeps only a std::weak_ptr<Inserter>, set inside that maker, and quitInserter() locks it and calls quit() if the inserter is still alive. A weak pointer fits better than a shared one because LiveSystem should not keep the inserter alive past its owners, and a missing inserter must stay a harmless no-op. The natural trigger is AppDelegate's new onTerminated callback, which fires at the end of applicationWillTerminate, on the main thread.

Tests should pin down a few things. quitInserter() must do nothing before any inserter is made or after it is destroyed. It must call quit() exactly once when the inserter is live. The notification centers passed in must be the very ones the key tap and permissions listen on.